The print-wiring UI tests check things outside their purpose: the save dialog's title text and whether the Print, Color and Save As buttons are enabled. These tests should cover only how the single panel prints and saves the report on display. Right now they break when unrelated wording or button state changes.

The file's job is checking that ConnectPrintAndSave routes a save to the report currently shown. Right now AnswerSaveDialog asserts the QFileDialog's title equals "Save Compare Results". TheSinglePanelSavesTheReportOnDisplay also asserts that the viewer's PrintButton, ColorButton and SaveAsButton are enabled, and it does this before any report is shown. Those checks tie the wiring test to exact caption text and to button-state rules that probably belong to other tests. Other UI test files are being trimmed the same way, dropping window titles and incidental enabled/hidden checks.

I am keeping the ASSERT_NE on the dialog cast, because without a modal QFileDialog the helper cannot select the file. The selectFile/accept steps stay too. The rest of the test should still confirm that the saved file holds the displayed report. I won't reword the title check as a looser match. If the title or button state needs pinning, that belongs in one focused test elsewhere.